Streams on a JACK server need to tell a server that is going away from one that only stalls, for example when it is stopped with SIGSTOP and later continued. Today a slow answer seems to be taken as the server stopping. A start that a stall overlaps, the next stream after a stall at the stop, and the closes the process waits for at exit should wait for the server, and finish once it runs again.

Separately, libjack can free every client in the process after a refused open. When that may have happened, the next open must first end and close the existing streams cleanly.

Right now the stream core has a `wasLate` flag, set when a request outlasts its wait, and its comment reads that as "the server was stopping meanwhile". That is sound when the server is dying. It is wrong when the server is paused: the server answers late but still accepts the request. Treating that as a departure probably makes a stalled start fail, or leaves the next stream or the exit path behaving as if the server had gone. The tests in this file so far cover only SIGTERM and SIGKILL, where stop and closing must return soon. Nothing pins down what a stall should do.

The distinction I want to use comes from the server itself. A server that is shutting down holds our activation or deactivation for at least `kStopWait` and then refuses it, and only after that does it report that it is going. A stalled server eventually answers yes. So I am replacing `wasLate` with `serverLeaving`, which is set only when a request is both held that long and refused. I am also adding a per-job `refused` flag, kept under `jackMutex`, that records whether the current job had an activation or deactivation refused. Lateness alone then just means the server is slow. I prefer this over tuning the wait longer, because a longer wait only moves the threshold: a long enough SIGSTOP would cross it again.

The second problem is libjack's bookkeeping. After it decides a server is gone, which can happen after an open the server refused, the next open frees every client the process has. Any stream that still holds one of those clients would then run on freed state. So I am adding a process-wide `clientsWrittenOff` flag that a new `JackStream::noteClientsWrittenOff` sets. When the flag is set, the next open first ends and closes every live stream. A client written off this way gets `kReportWait` to hear that its server is going. If it hears nothing in that time, it is closed as one whose server stays. Its finished callback must still run exactly once, and its owner's later stop and close must still succeed.

The host side needs a matching change. In `PortAudioJackHost::initialize`, the monitor probe currently runs inside `buildLoopbackTable`, after `Pa_Initialize`. If the server refuses the probe's client while PortAudio holds its own client, PortAudio can lose that client. I am moving the probe before `Pa_Initialize`, on the first initialization only, and waiting for its close before PortAudio opens. `buildLoopbackTable` then takes the monitor list as a parameter. If a server answered the probe but PortAudio's JACK host API still did not come up (`jackApi_ < 0`), libjack counts that as a refusal, so I call `noteClientsWrittenOff` there.

In this test file I am adding a helper that pauses the server for 600 ms from the moment a stream stops and resumes it from another thread. The helper requires whatever runs next to return within 3 s under the watchdog, and checks that the finished callback ran once. I run it twice: once with the next stream opening, starting and stopping, and once with `JackStream::awaitClosing`, which is what the process's exit waits for. A second test pauses the server for 1 s across `start()`. It expects `paNoError` and then expects the stream to run, meaning its cycle count passes 2.

The third test opens a stream and then calls `noteClientsWrittenOff` directly. It checks that the next open ends the earlier stream, and that its cycle count stays the same over 50 ms, which shows its client is closed. Stopping and closing both streams must still work, with each finished callback called once. The header comment gains a sentence saying a stall is waited for rather than given up on, and `<functional>` is needed for the helper's callable parameter.